Three places turn a signed integer into decimal text, each with its own copy of the same digit loop: the XML writer's number output, the module icon key, and a small wide-character decimal wrapper. I want one shared routine for narrow and wide text, so a fix or change happens in one place.

Today `CXmlOutput::Number`, `ModuleIconKey` and the `CDecimal` constructor each take the value's magnitude as `0ul - static_cast<unsigned long>(value)`, which keeps the most negative value correct. Each collects the digits in reverse in a local buffer, then writes a sign and the digits forwards. They differ only in character type, in where the text goes, and in buffer size: 24 chars in one place, 12 WCHARs in the others. I plan one `FormatDecimal` in a new text header. It takes the value and a destination of either character type, writes without a terminator, and returns the count. It comes with one maximum-length constant that every caller sizes against. That is simpler than keeping three scratch buffers in step with one another.

The constant has to cover the widest type passed in, which means `long` in the XML writer and not just `LONG`. I will check its value against that. `Number` now reserves the full maximum through `Room` instead of count+1, and still advances `m_size` by the returned count. `CDecimal` places its own terminator and sizes `m_text` as the maximum plus one. A test should cover 0, -1, the minimum and maximum values, and both character types.